The target checks in the parser have drifted into near copies of each other. Assignment and for-loop targets, del targets, augmented-assignment targets and annotated targets each repeat the same name, attribute and subscript test in their own way, and the with-item parsing appears twice, once for the parenthesized form and once for the plain form. I'd like this tidied so there is one place that decides what counts as a simple target and one recursive walk for store and delete targets. Every accepted and rejected input, and every error message and offset, must stay exactly as it is today.

Right now there are three validators. `check_store` accepts Name, Attribute and Subscript. It recurses through Starred and through the elements of Tuple and List, and otherwise fails with "cannot assign to " plus `describe(e)`. `check_delete` is the same walk, except that a Starred fails immediately with "cannot delete starred" and the fallback says "cannot delete ". `check_single_target(e, augmented)` accepts the same three kinds. With `augmented` set it reports "'tuple'", "'list'" or the description as "an illegal expression for augmented assignment"; otherwise it falls through to "cannot assign to". On top of that, `expression_statement` has its own inline switch for annotated targets, with the "only single target (not tuple/list) can be annotated" and "illegal target for annotation" messages.

The store and delete walks differ only in the verb and in how they treat a starred node, so one function with a `del` flag covers both. I'll call it `check_targets(e, del)`. On Starred it fails with "cannot delete starred" when `del` is set and otherwise recurses into the operand. Tuples and lists recurse with the same flag, and the fallback picks "cannot delete " or "cannot assign to ". Because the starred failure comes before any recursion, `del *x` still reports the starred node, as it does today.

I'm splitting the single-target checker the other way. Its only caller here passes `true`, so the boolean just hides a second, possibly unused path. A dedicated `check_augmented_target` keeps the augmented messages word for word. The inline annotation switch moves into `check_annotated_target`, which makes `expression_statement` shorter and keeps the three annotation messages together. Both of these, plus `check_targets`, begin with a small `is_single_target` helper in the anonymous namespace. That way the definition of "name, attribute or subscription" lives in one place. Folding all of this into a single mode-enum function would be an option, but the augmented and annotated cases never recurse and word their errors differently, so separate small functions read better.

The with-item duplication has the same fix. A `with_item()` method parses the expression and the optional `as` target, validates it with `check_targets(..., false)`, and pushes onto `with_items_`. `parenthesized_with_items` calls it inside its try block and `with_statement` calls it in its comma loop. Behaviour inside the try is unchanged, because a failure raised from the helper propagates just as the inline code's did, so the backtracking logic still sees it.

Other call sites need updating as well. The header declarations have to change, and the comprehension clause parser in the expression code calls `check_store` on its `for` target, so it moves to `check_targets(target, false)`. The chained-assignment loop and `for_statement` switch the same way, and the `del` statement uses `check_targets(..., true)` per expression. I still need to search the project for any other caller of `check_single_target` with `false`, since that path goes away. If one exists, it probably wants `check_targets(e, false)`, which produces the same message for input that is not starred, a tuple or a list, but recurses into those. I'll have to check whether that widening is acceptable there.

Since this is meant to change no behaviour, tests should pin down the error messages and offsets around each former function. Assigning to a call and deleting a call need distinct verbs. `del *a` and `del (a, *b)` should say "cannot delete starred", while `a, *b = c` and `for *a, b in x` should succeed. A starred wrapping something invalid should report that inner expression. `(a, b) += 1` and `[a] += 1` should give the tuple and list augmented messages, and `f() += 1` the described one. The tuple, list and generic annotation errors need covering. Finally, `with` should be exercised with an invalid `as` target in both the parenthesized and unparenthesized forms.